The error thrown by IniFile when a settings file can't be read is hard-coded English. That includes the "it is a folder" reason. Other file errors in the program are moving to the localized resource strings. This message should be localizable too, so users see it in their language.

Today the IniFile constructor returns early if the file doesn't exist. Otherwise it throws IoError when the path is a directory or can't be opened. The message is built from a QStringLiteral template, and the reason is either a literal "it is a folder" or QFile's errorString(). Both the template and the folder reason are fixed English. The files around it are switching their error texts to keyed lookups. IniFile should do the same, so a localized build doesn't mix languages in one dialog.

The code offers two routes: rs() from resourcestrings.h, which Form1 and TextFileStore use, or PlatformText::text(key, fallback), which the lower-level atomic-file, text-encoding and record-file code uses. IniFile sits with those lower-level units and already includes atomicfile.h. So I'll use PlatformText::text with the current English as the fallback, which means nothing changes when no translation is loaded. The two keys I plan to use, rs_x_einstellungen_lesen and rs_x_ist_ordner, probably still need entries in the string tables; I have to check that. errorString() stays as the OS supplies it, and the %1/%2 placeholders stay in the same order. A test should check that a directory path and an unreadable file each still throw IoError with the English fallback text.